Make the GWAS-SSF result output (--out-format ssf) produce metadata that is actually filled in. Today the sink that writes the table and its metadata file is never told which trait was tested or which genome assembly the positions use, so the metadata would carry a placeholder trait and no build. Each phenotype's metadata should name that phenotype, and a single-phenotype run should name its trait sensibly. The build given with --build should be recorded. Without this, the summary statistics are hard to interpret or share.

Right now `sinkSettings` fills only the path, format, columns and plot settings. A per-phenotype run passes the phenotype's name, and it already uses that name for the output file name. The single run passes an empty string. `SinkSettings` now has `trait`, which defaults to the bare word "trait", and `genomeBuild`. Nothing here sets either one, so the metadata written in `finish` would be generic.

For a per-phenotype sink, the phenotype name is the obvious trait, so I use it whenever `phenotype` is non-empty. The single run is the awkward case, because `sinkSettings` never sees the phenotype table. Rather than pass the table through, I add a trailing `trait` parameter with an empty default. Other callers then compile unchanged. A small `traitDescription` helper builds the value from what `test` already holds. If the table is loaded, it uses its first name. If there is no table but `o.study.phenotypeFile` is set, it describes the first phenotype of that file. If neither is there, the trait comes from the data sets' individuals, and a generic sentence says so. I suspect the middle case is rare, and I should check when `phenotypes` can be null while a file is given. `genomeBuild` is copied straight from `o.genomeBuild`. It stays empty without --build, and the sink leaves the build blank in that case.

Tests should pin down four things. In a multi-phenotype SSF run, each metadata file carries its own phenotype's name. A single run with a loaded table uses `name(0)`. A single run with no phenotype file gets the generic description. The build appears only when --build is given, and an alias such as hg19 is written as GRCh37.